Opening a session reads the .wav, .f0 and .fr files one after another, and each one replaces its part of the current session as soon as it is read. If a later file fails, the new sound ends up paired with the old analyses, and the next save stores them as one session. A failed open should leave the previous session exactly as it was.

Right now LoadFiles calls LoadWave, LoadFZero and LoadFormants in sequence, and each one writes straight into the engine. LoadWave resizes `sound` to zero and copies into it. LoadFZero does an atomic_store into `fzeroResult`. LoadFormants clears `formantList` and then sets `formantTrack`. So a bad .f0 leaves the new sound with the old F0 result and the old formant track. A bad .fr goes further and also brings in the new F0. The header comment even documents this partial replacement, and an existing test pins it down.

My plan is to have the three loaders only read and return. LoadWave fills a caller-supplied SoundMemoryStream. LoadFZero returns its shared_ptr. LoadFormants, which needs no engine state, becomes static and returns a vector. LoadFiles commits all three only after every file has been read. To avoid copying the samples, I'll add a SoundMemoryStream::Swap that exchanges everything (format, data, ownership, length, position, capacity), then seek to 0. The WAVE header check and the Reserve sizing stay as they are, just aimed at the temporary stream.

The test should cover failures in any of the three files: a bad line, a file that has gone missing, and a folder in place of a file. Each case should throw that file's message. Afterwards the samples, the identical F0 pointer and the formant track must all match what was there before.